The four-digit uppercase hexadecimal form of a 16-bit word is written out by hand in several places: the bench row text, the table's word column, the bench report line and the JUnit report. If one copy drifts, the same reading shows differently in different places. Every place should use one shared formatting, so the output stays consistent.

Right now this file keeps a private helper, quattroCifre, in its anonymous namespace. It zero-pads the word to four hex digits and uppercases it, and it serves testoMemoria and the Esadecimale case of valore. The table model's Parola column and the report's rigaBanco build the same QStringLiteral("%1").arg(..., 4, 16, QChar(u'0')).toUpper() inline. The JUnit writer has its own anonymous-namespace copy called esadecimale. These are four copies of one rule. I could make each caller call another file's private helper, but an anonymous-namespace function can't be reached from outside its file. So I move the helper out of the namespace, name it parolaEsadecimale, and declare it in the header next to RigaBanco with a short comment showing "03E8".

After that, each of the other three places calls it, and the JUnit file drops its local copy and namespace block. The body stays exactly as it is, so the text for every word stays the same, including zero padding for small values such as 0 giving "0000". A test should pin 0, 0x03E8 and 0xFFFF to "0000", "03E8" and "FFFF".